Invoke payloads deeper than the allowed nesting are refused, but the header text of a call is parsed with no such limit. A page can send headers nested arbitrarily deep, and copying or writing out that value then recurses without bound. Headers should be held to the same nesting limit as payloads, and a call whose headers break it should be rejected with a clear message instead of reaching a handler. Listeners are moving to belong to the document that made a call, so each invoke message also needs to carry the document it came from.

Right now parse_payload skips leading whitespace, then scans the remaining text for nesting before it parses. It counts opening brackets and braces, skips string contents and the character after a backslash, and returns "invalid arguments: nested deeper than" kMaxPayloadDepth " levels" once the depth goes past the limit. parse_headers has no such check. It hands the text straight to Json::parse, keeps the result only if it is an object, and turns each value into a header string. The parser keeps its own stack, so parsing is fine, but a deeply nested header value still gets copied and dumped to text, and both of those recurse.

The cleanest fix is to take the scanning loop out of parse_payload and make it a free function, nested_too_deep, that returns true as soon as the open count passes kMaxPayloadDepth. parse_payload calls it on text.substr(start). That is the same range the old loop covered starting from start, so its behaviour and its error message stay as they are. parse_headers calls it on the whole text after the empty check. I could copy the loop into parse_headers, but then two copies would have to stay in step, and the rule really is the same one: headers may nest no deeper than a payload.

parse_headers currently can't fail. Bad or non-object text just means no headers, and I keep that. To refuse deep text, though, it has to report an error, so it becomes Result<InvokeHeaders> and returns err("invalid headers: nested deeper than ... levels"). The caller then has to check it. In Runtime::dispatch both branches, the app handler and the plugin path, used to call parse_headers inline. I'll parse once, after the early checks and before the try block, and reject through the resolver with the error message if it fails. That way the handler and extend_api never see the call. Each branch then moves the parsed headers into its InvokeMessage.

While I'm building those messages, InvokeMessage gains a document field. The rest of the runtime now ties listeners and channel data to a DocumentKey, and it finds the document through the invoke. So both dispatch branches move request.document into the message. make_invoke builds messages for calls that don't come from a page request, so it fills both the headers and the document with empty values. The struct definition and IpcRequest's document member live elsewhere and probably need a look to confirm the field order matches.

On edge cases: the limit triggers on the open that takes the depth above kMaxPayloadDepth, so exactly kMaxPayloadDepth levels passes and one more fails. Brackets inside strings don't count, and neither do escaped quotes. A backslash as the last character just moves the index past the end and the loop stops. Empty header text still returns empty headers without scanning. Text that is shallow but not an object, or not valid JSON, still yields no headers rather than an error. That keeps the existing "anything else carries no headers" rule.

Tests should check several things. Headers nested to exactly the limit are accepted, and one level more is rejected with "invalid headers: nested deeper than 128 levels". When that happens the handler is not called. Brackets inside header strings are ignored. Payload depth errors keep their "invalid arguments" wording, including when there is leading whitespace. Finally, the document from the request shows up on the InvokeMessage the handler and plugins receive.